The GUI test harness gives frames and views a document, a loopback-only transport and the settings, but no sequencer. Views that start or show sequences therefore cannot be built or exercised in tests. The harness needs to supply a sequencer that watches the test document, and its timers must advance only when a test explicitly moves them, so the tests stay deterministic.

Today CGuiHarness owns a CDocFixture and a CTransport. Its constructor installs a demo adapter table so broadcasts stay on loopback. context() builds a CViewContext from doc(), the transport and settings(). The view context now probably needs a CSequencer as well. Without one here, no GUI test can construct a view that depends on sequencing. I would rather not hand the sequencer a real timer source. Tests would then depend on wall-clock time and become slow or flaky. So the harness owns a CManualTimerSource and builds the sequencer with it.

Member order matters. m_timers has to be declared before m_sequencer, because m_sequencer{m_timers} binds to it during construction. Members are also destroyed in reverse order, so the sequencer goes before the timers it uses. In the constructor body I call m_sequencer.watch(m_fixture.doc()) so it follows the fixture's document, the same one views see. I expose timers() and sequencer() so tests can advance time and check sequencer state directly. The header comment gets updated to match. CViewContext's aggregate initialiser and every other place that builds a context need checking against the new field. A test should pin down that no timer fires until timers() is advanced.